The indexer window has one fixed size. A 16:9 video is stretched into its 4:3 picture, so wide films look distorted. The window should be resizable and maximisable, and a wide video should keep its shape with bars.

Separately, the dialog logs a reload of the data file it has just written itself. That misreports another program's change and should stop.

To draw a wide video with bars, the dialog needs the source's stored picture size. The core currently keeps only the path, title and folder. In chooseVideo I clear a new sourceSize_ first. Once worker_.openSource succeeds, I open a separate VideoSource on the same path and read width and height. If that probe fails, the size stays 0 x 0, which is also the value with no source at all. I read the size from a probe rather than from the worker because the worker's source is probably owned by its thread. The accessor goes in the header.

The reload problem is in reloadIfChanged. It does not wait for the first read, and it can mistake our own first write for a foreign change. I add a guard that returns false while stamps_ is empty. The tests should pin down two things: the picture rect for a 640x360 video is 320x180 at y=30, and no reload is logged after our own add, while a real outside change is still logged.